The platform class for the real window does two jobs that belong elsewhere. It holds raw pointers into the window's kept image, surface widget and frame, and does the pixel copying, line drawing and dirty-region tracking itself. It also keeps each setting twice: as a plain flag until a menu item is bound, then in the item's check mark. I want the window's client area to own all drawing, and the menu check marks to be the only place settings live, available from construction on, so the two copies can never disagree.

Today QtPlatform takes the window, the surface widget, the group-box frame and a pointer to the kept QImage. PaintPicture clips each tile to the image. When the formats match and the depth is 32 it copies rows with memcpy; otherwise it uses a Source-mode QPainter. It then calls update on the widget and grows unshown_, which Refresh repaints and clears. Line draws a Bresenham line into the image pixel by pixel. The settings start in flags_, with Animation and Son on, and are copied into a check mark when BindCheckMark attaches a QPointer'd action. There is also an ending_ flag behind Ending().

I am moving the image, the widget, its painting and the caption frame into a client-area class owned by the window. QtPlatform will keep a reference to that area and forward PaintPicture, Refresh and Line to it. The picture-index bounds check stays on the platform side. The window becomes a reference too, since it is never null. BindCheckMark goes away: BuildMenuBar will return the map of setting to action, and the window builds the menu before the platform so the map can go to the constructor. That removes the flag fallback and the window where flags and check marks could differ.

Dropping QPointer means the actions must outlive the platform. The window owns both, but the destruction order needs a look. A setting missing from the map must not crash the check-mark accessors. Ending() has callers that need a look, and so do users of MainWindow's frame(), surfaceWidget() and surface(), which give way to clientArea(). Tests should pin down that tiles are clipped at the edges, that a refresh repaints only what was drawn, that line pixels land where expected, and that settings read straight from the check marks from the start.